The test that drives the Open... panel looks the action up twice through a helper that needs the exact menu path "File" then "Open...". That ties the test to where the item sits in the menu bar, and if the lookup ever finds nothing, the test crashes on a null pointer instead of failing cleanly. I want the test to find the Open... action by its text wherever it lives, and to fail with a clear message when it is missing.

Right now openPanelOpensOneImage calls findAction(bar(), "File", "Open...") at two points and triggers the result straight away. The first call opens a panel that picks c.png. The second opens one that only records the panel's directory and closes. The test cares about what the action does, not where it sits in the menus, so the menu title is a needless constraint. The direct trigger also means a missing action is a crash, not a readable failure. I'll look the action up once at the top of the test by walking apptest::allActions(bar()) and matching the text "Open...". A QVERIFY then makes a missing action a normal test failure. Both triggers reuse that one pointer, and the using-declaration for findAction goes away.

If more than one action carries that text, the loop keeps the last match. That is acceptable here, but worth remembering. The test's checks stay the same: the current URL becomes the chosen file, three image files are listed, one filter set is offered, and the second panel opens in the test folder. Whether findAction is still needed anywhere else needs a look before anyone drops it from the helpers.